The contract template needs the "в лице …" phrase (e.g. "в лице генерального директора Петрова С. И.") filled in automatically from the signatory's position and name. When neither is known, it should stay empty so the printed contract leaves lines to fill in by hand.

Today the autoFills table fills РуководительДолжность and РуководительФИО separately from OtvetctvenPoDogDoljn and OtvetctvenPoDogFIO. When a field is missing, each falls back to underscores via textOr. The contract's "в лице" clause needs both together, declined into the genitive, and nothing provides that. I'll add an entry for РуководительВЛице that joins position and name with a space, trims the result, and passes it through genitive from core/base/Genitive.h. Reusing the two separate entries isn't enough: their underscore fallbacks would end up inside the declined phrase. Here, when both fields are empty, the trimmed string is empty, and I expect genitive of "" to return "". That lets the template show its own blanks.

The built-in template count test goes from 10 to 11 names. The AutoFilledTexts table needs a case with empty → "" and "Директор"/"Иванов И. И." → "Директора Иванова И. И.". The demo report test should delete the demo's own smetpok rows first, because its calculation now fills this characteristic.